After a restart, the embedded browser comes up signed out even though the program's cookie jar still holds a valid session. The jar file outlives the program, but the browser only learns cookies that it sees set while it runs. A user who signed in through the program's own requests then opens a sale page and gets the signed-out view. At start-up, the browser should begin with the same session the jar already has, so that pages opened in it are signed in without a fresh login.

Today the BrowserProfile constructor takes the cookie store and connects cookieAdded and cookieRemoved so that changes in the browser reach the jar. It also relays Set-Cookie headers from the program's responses. Both paths only carry changes that happen while the program runs. The jar is loaded from its file, but nothing copies its contents into the browser's store. The browser cannot list what it holds, so the jar is the only place that knows the whole set, and it has to be pushed across once at start-up.

I'll add a public hand_jar_to_browser that walks jar_->cookies() and calls setCookie on the store for each one. The constructor calls it before connecting the add and remove signals, probably so the store's echo of these cookies does not come straight back into the jar. Converting a cookie needs care. A host-only cookie must keep an empty domain, or QNetworkCookie turns it into a domain cookie. A domain cookie gets a leading dot. Path, secure and http-only carry over as they are. An expiry is set only when expires is greater than zero, so session cookies stay session cookies. setCookie also wants an origin URL, which I build from the scheme (https when secure, otherwise http), the domain and the path.

The method also goes in the header so a test can call it. The test should sign in through the site simulator and put the session into the jar as a host-only, http-only cookie on 127.0.0.1, the way a jar file would hold it after a restart. It then calls hand_jar_to_browser, opens a sale page, and checks that the signed-in element selectitem is present. Host-only is the case most likely to break, so the test should use it.